The engine's kernel and the records code each keep their own copy of Neumaier's compensated addition and of the "compensated total" helper. Block sums need to fold in exactly the same way everywhere, so that portfolio returns match the engine's. Keep one shared definition instead of duplicates that could drift apart.

Right now this kernel file defines neumaier_add and compensated inside its anonymous namespace. The first adds x to sum and puts the rounding error into comp, choosing the branch by comparing the magnitudes of sum and x. The second returns sum + comp when sum is finite and returns sum unchanged when it is infinite or NaN. The records code has a copy that is the same token for token, with the comment that it folds "as the engine folds its block sums". Results that have to agree bit for bit now depend on two definitions staying identical by hand. More places that fold sums the engine's way probably need the same helper too, for example the multi-portfolio pass.

I'll put both functions into a shared common/neumaier.hpp in the tessary::kernels namespace. They stay inline and keep the exact same operations, so the rounding stays the same. The kernel includes that header. Its call sites should probably still compile unqualified, since this file already sits inside tessary::kernels. The records file includes it and pulls the names in with using-declarations. kBlock stays local in each file. The header needs <cmath> for std::fabs and std::isfinite. I still need to check whether the kernel file uses <cmath> elsewhere. Tests should confirm that the engine and the records code give identical results after the move. They should also cover an infinite sum, where the compensation has to be ignored.